The annunciator lamps, lamp test, master warning and caution lights, cockpit voice recorder and the grab-bag of "various" cockpit items do nothing at the moment. Each init, load, update and save hook for them only records that the system is not built, so lamps never light, a lamp test never runs, annunciators cannot be reset, and the state of these items is not saved with a flight. I want these systems working in the sim, including their cockpit key events, with load/save state that round-trips. The other systems that are still unbuilt should keep reporting as unbuilt.

This file is a list of one-line placeholders. Each one calls platform::NoteNotBuilt with its own name and does nothing else, so the sim loop can call every Init/Load/Update/Save hook before the system behind it exists. The annunciator and warning entries are all still placeholders: ResetAnnunciators, InitLampTest, UpdateLampTest, InitWarningLights, UpdateWarningLights, InitVoiceRecorder, UpdateVoiceRecorder, and the Various family (InitVarious, LoadVarious, UpdateVarious, SaveVarious). The SyncGpws variants of Various are placeholders too. Because of that, the frame runs through these hooks without doing anything, and the only trace is the not-built note.

The real implementations now live in their own units, the annunciator lamps, warning lights and various modules. The host side includes their headers so it can call them. Once those units define the same symbols, keeping the placeholders here would give duplicate definitions at link time. So each placeholder that a real unit now covers has to go, and this file only shrinks. I am not forwarding calls from here or adding a flag to choose between the stub and the real code. Placeholders exist only until the real thing lands, and keeping two definitions of one hook behind a switch would let the unbuilt note hide a working system.

Some things I deliberately leave alone. UpdateAnnunciators stays a placeholder even though ResetAnnunciators and the lamp-test hooks move out. I need to confirm that the new lamp code does not expect UpdateAnnunciators to do real work every frame. If it does, the lamps will probably reset and test correctly but never refresh during normal operation. InitAutoflightAlerts, InitGpws and the aural warning hooks also stay as placeholders. The three Various SyncGpws hooks move out anyway, so the new code probably has to cope with GPWS still being unbuilt and must not assume GPWS state is there to sync with.

Key handling needs wiring too. ApplyKeyEventEffect currently tries ApplyPanelEffect and then falls through to the kKeyEventEffects table. I am adding a warning-specific handler, ApplyWarningKeyEvent from the new warning effects header, between those two steps. It returns early when it claims an event, the same way the panel effect does. The order matters. If an event id appears both in the panel effects and in the warning handler, the panel handler wins. If the warning handler claims an id that also has a table entry, that table entry will no longer fire. I should check that no event id is claimed twice across these three places.

For load and save, the new unit has to fill in the same hooks that the placeholders stood in for: LoadVarious, SaveVarious and the SyncGpws counterparts. Otherwise a saved flight would silently drop this state. I also need to check that every caller of these names still resolves through the new headers and that none of them depended on this file's declarations. Anything that referenced InitVoiceRecorder or UpdateVoiceRecorder probably now gets them from the various or warning lights header, and that needs confirming.

Tests should pin down four things. The build links with exactly one definition of each moved hook. Running a frame no longer records not-built notes for the moved names, while UpdateAnnunciators, InitGpws and the other hooks still here do record them. A lamp-test key event reaches the warning handler and is not also applied by the generic table. Saving and then loading the various state gives back the same values.